The two functions that read a schema text, one for the table columns and one for the schema objects, each carry their own copy of the same steps: open a database in memory, run the schema text in it, turn any SQLite message into the error, and close the database on failure. Two copies can drift apart, and any fix to how a bad schema text is reported would have to be made twice. The wanted outcome is one shared way to build a database from a schema text, with both readers behaving exactly as they do now.

Today schemaTableColumns and schemaTextObjects both call openFile on ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Each then runs the schema text through sqlite3_exec and, on failure, sets the error from the SQLite message, or from an empty string when there is none. It frees the message, and only when the text ran does it go on to readColumns or readObjects. Both then close the database and return the result. The only difference between the two bodies is that last reader call, so the duplication is pure copy.

I want one helper that returns an open in-memory database with the schema already applied, or null with the error set. It should close the database itself when the text fails to run, so the callers never see a half-built one. The callers then shrink to a familiar pattern: get the database, return false if it is null, read, close, return. I could instead pass the reader in as a callback, but the two readers fill different output types. A helper that only builds the database keeps them plain, and it suits any future reader of schema text just as well. I place it next to readColumns and before readObjects so it sits among the other internal helpers.

The edge cases should come out the same. If openFile fails, it has already set the error and the helper returns null. If sqlite3_exec fails with a null message, the error is still set to an empty string, not left untouched. The message is freed on both paths, and the database is closed exactly once, either inside the helper on failure or by the caller after reading. The error text for a schema that does not run must stay byte for byte what it is now, because the restore path builds its refusal dialog from it.

Nothing outside this file should need to change. The backup tests that check a refused restore, including the one with a foreign schema, should still pass and pin the behaviour. It is still worth a test that feeds invalid schema text to both readers and checks that each returns false with SQLite's message in the error.